When a profile is read from a customer's DXF drawing, the sheet preview shows only the computed template. Nothing shows the original drawing next to it. I want the chosen chain painted faintly under the template so that any mismatch between the two can be seen at a glance.

The preview widget holds a single optional TTemplateDrawing. paintEvent maps drawing coordinates to the screen with a centre and scale, draws the cached display list, and washes the picture out when it is stale. It cannot draw anything else. I'm adding a list of polylines in the drawing's own coordinates, set through SetUnderlay, which calls update(). Keeping it as plain points, separate from the display list, means the template's cached shown_ doesn't have to be rebuilt when the underlay changes. It also leaves the underlay unaffected by Fit. It is painted before the template with the same x0/y0/scale_ mapping, as a wide, translucent, round-capped band. That way the template's own lines stay readable on top of it, and the width of the band shows how far apart the two are.

The underlay is cleared by passing an empty vector. The dialog has to pass its underlay from ShowSheet and clear it in the else-branch of ShowMode, so a stale chain never stays up. A test should check that Underlay() holds what was set and that it is emptied in those cases.